After a write the program checks the panel's key connection bits, but the expected values come from a window-wide field that only holds something during a write. When a write switches outputs off and cannot switch some back on, later writes and their checks have no reliable record of what each output is meant to be. The check should compare against the connections the specific write intends to leave on the panel, and fall back to the model's keys otherwise.

Today VerifyKeyConnections reads each key's state byte and compares the disconnected bit with HeldConnections when that optional is set, or else with the model's key->Connected. HeldConnections lives on the main window. The exchange session fills it during a write and resets it in its destructor. That shared state is being replaced by KeysLeftOff, which remembers which outputs a write left off so the next write can switch them on. Once that happens there is no window field giving "what each output should be after this write". The expected connections belong to the write itself, so the session that computes them should hand them to the verification.

I'll have VerifyWrittenData and VerifyKeyConnections take a const TKeyConnections pointer and forward it. A null pointer keeps the model-key comparison, and the header defaults it to nullptr so existing callers outside a write are unaffected. The failure path still sets LastTable = tcKeyState and returns false, and the byte < 0 check is unchanged. The write path in the session probably needs to pass its computed "after" array, and that caller still needs a look. A test should pin down two things. First, with a non-null array the check follows that array even where it disagrees with the model. Second, with null the check follows key->Connected.